The window test fixture has no way to handle message boxes. When a test triggers one, the modal box blocks the test and nothing records what it said. Tests need to answer each box with a chosen button and check its text. A box the test did not expect, or an expected box that never appears, should fail the test. Test failures should also print QString values as readable text.

The fixture can answer file dialogs through `AnswerDialogs`, which routes through `TFileDialog::Answer`. Message boxes run their own modal loop, so there is no hook to pass an answer to. The straightforward option is a `QTimer` that keeps polling `QApplication::activeModalWidget()`. When that widget is a visible `QMessageBox`, the timer clicks the next queued `StandardButton` and records the box's text plus a line break plus its informative text in `MessageBoxesShown`. An interval of 5 ms is enough.

Edge cases need handling. If a box appears with no answers left, or the box lacks the requested button, the test should fail through ADD_FAILURE and the box should be rejected so the test doesn't hang. `TearDown` has to destroy the timer and expect the answer queue to be empty. That way an expected box that never showed up is reported. A `PrintTo` overload for `QString` makes EXPECT_EQ messages readable. The tests themselves should check the recorded texts and which button was clicked.